Users can now edit an opened text and save it, but the program has no way to tell which encoding a file was actually read in. With automatic detection, the save should propose the encoding the text came in, UTF-8 or Windows-1252, so that saving does not silently change a file's encoding.

Today decodeText settles Auto inside its own switch. It treats the bytes as UTF-8 when they start with a byte order mark, or when they contain a multi-byte sequence and pass isStrictUtf8. Otherwise it returns them as Cp1252. That choice never leaves the function, so loadTextFile cannot report it and the save dialog has nothing to propose. Running the detection again from the UI would duplicate the rule and could drift from it. So I am pulling the resolution out into readEncoding. It returns an explicit encoding unchanged and resolves Auto to Utf8 or Cp1252. decodeText then reads through it, which keeps a single rule.

LoadedText gains the encoding, and a document's text is always Utf8. The test should pin down three cases: valid UTF-8 accents under Auto give Utf8, lone 0xE9 bytes give Cp1252, and an explicit Cp1252 is kept even when the bytes would also be valid UTF-8.